The lesson editor tab's source does not match the project's formatter output. A few statements wrap differently from what the formatter produces: the tooltip call in `Rebuild`, the queued `connect` for the "Убрать" button in `KindRow`, the `PreviewLesson` call in `ShowPreview`, and the `PreviewLabel.setText` line. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits.

The file should be brought into line with the formatter's output without changing any behaviour, strings or logic. Review diffs would then show only real changes.

The file compiles and behaves correctly. Only its line breaking disagrees with the formatter in four places.

- **Tooltip in `Rebuild`:** the `setItemData` call breaks after the string argument. The formatter wants the index alone on the first line, then the string together with `Qt::ToolTipRole`.
- **`connect` in `KindRow`:** the lambda is not the last argument, because `Qt::QueuedConnection` follows it. For that shape the formatter moves every argument onto a fresh line after `connect(`. The trailing comment about the button leaving with its row must stay attached to that call.
- **`PreviewLesson` in `ShowPreview`:** the same happens here, since the lambda sits before `FindData("8X8WIN1251.FNT")`, `seed_` and `preview`.
- **`PreviewLabel.setText`:** the call is split over two lines, but it fits on one under the configured limit, so it should be joined.

I considered hand-tweaking the lines to look nicer, or restructuring the calls. For example, I could pull the lambdas into named locals so the formatter keeps them inline. I decided against that. The point is to make the formatter's output the fixed point, and restructuring code just to please it changes more than needed and risks behaviour. The accepted approach is to run the formatter and take what it produces.

Other files in the teacher client are probably in the same state, such as the window and the tests for the lesson tab and name reading. They need the same pass so a repository-wide format check stays clean. That sweep must not hide any real change that happens to land alongside it in a neighbouring file.

The main risk is an accidental edit to a string literal or to the queued-connection argument. That argument matters, because the button is destroyed along with its row. No new test is needed. The existing lesson-tab tests should keep passing unchanged, and a formatter dry run over the file should then report nothing.